The map designer's toolbar buttons (Tiles, Props, Terrain, Clear, Save, Auto path, Rocky path, and Close) carry tooltips, but the only check today confirms their text. Nothing confirms that a tooltip actually appears when the pointer rests on a button during the designer's normal frames. I want each of these buttons shown to fade its tooltip in under a still pointer, as the configuration dialog's fields already do. A tooltip with the right text that never appears is no help to the user.

The existing ToolbarButtonsExplainThemselves test reads each button's Tooltip()->Lines(). It confirms there is real text and not a bare "_TT" key, and that the close button mentions the battle browser. It never moves the pointer and never runs a frame, so it cannot tell whether the designer mode updates those tooltips at all. If the mode's Process step skipped the toolbar, or hit-testing failed to find the buttons, the text would still pass and the user would see nothing. The reliable way to pin this down is to drive the same path the game does rather than poke the tooltip directly.

I install one cursor reader through GUI_InputManager::SetCursorReader that reports, for each button in turn, the button's centre, taken from its left/right/top/bottom. Each frame then calls GetCInput().Poll() and Frame(). In between, I set GetInputManager().stillCounter to 1000 so the pointer counts as having rested long, without waiting out real time. Setting it after the poll matters, because the poll probably refreshes that counter from the cursor. After three such frames, the tooltip's alpha should be above zero. I only ask that it has started to fade in, not that it is fully opaque, since the fade rate is not something this test should fix. Reading alpha needs the Tooltip header in this file.

The cases go in one table with a SCOPED_TRACE per button, so a failure names the culprit. I assert that each tooltip exists before moving the pointer. Because the cursor reader and stillCounter are global input state, the test must restore both at the end: a null reader and a zero counter. Otherwise later tests would see a phantom resting pointer.